The command-line tool prints text taken from a project, such as paths, error messages, page names and publish log lines, straight to the terminal. Control characters in that text can therefore disturb the terminal. Export and publish also exit successfully when some pictures could not be made and placeholders were used in their place. The tool should show such text escaped and visible. It should report each picture that was not made and exit with a failure code when this happens.

Right now LoadSite passes the raw path and EQuillError::message() to CliErr. Nothing stops an embedded newline or escape sequence from reaching stderr. A shared escaping helper is being added next to CliErr, and I'll call it at every spot in this file where data from a project or the file system is interpolated, except the folder in PrepareFolder. The load error is one of those spots. Escaping once at the output boundary beats cleaning names as they are loaded, because the stored data and the files written must stay exactly as they are. The PrepareFolder message is only reflowed for line length, and its folder argument still goes out unescaped.

For pictures, both export and publish (to a server or to a folder) now gather a list of unmade pictures. Each caller needs the same reporting, so I'm putting a single ReportUnmade here. It prints one "picture not made" line per entry, escaped. If there are any, it adds a summary count. It returns true only when the list is empty, so callers can map false to ExitWriteFailed. Tests should check the following: a message holding a newline shows up as a literal \n, an empty list prints nothing and returns true, and a single unmade picture makes the export exit with ExitWriteFailed.